When the folder handed to DeleteFolderTree is itself a link to a folder, the deletion goes through it and empties the folder it leads to, outside the tree. A link in that place should be left alone, and so should everything it leads to, because a cache cleanup must never wipe unrelated user data.

Links inside the folder are already handled: the existing test shows they go as links and nothing outside is touched. The starting path gets no such check. DeleteFolderTree builds its "*.*" search pattern from folderPath and walks whatever that search finds. When folderPath is a link, the search runs through it, and the target's files and sub-folders are deleted. I want a guard at the very top: if folderPath carries FILE_ATTRIBUTE_REPARSE_POINT, return at once. I considered unlinking it instead, but a link in that place is not a folder we own, so leaving it is the cautious choice. The cache-folder caller in CheckForUpdate should skip reparse points too. Inside the walk, entries marked as reparse points should be removed as links before the directory test, since Wine shows a Linux link to a folder as a directory with that bit.

The test builds an outside folder with a sub-folder, an empty folder and files, then makes root a relative symlink to "outside". It records what remains before the call and checks that the set is unchanged afterwards and that root is still a symlink. Wine needs its own version of the test, with teardown that removes the links through the system, because Wine's removal would reach through them.